Several routines save the global draw state and restore it by hand at the end. This is fragile: any early return or new exit path leaves rotation and scale changed for whatever draws next. Each routine should put the draw state back on every exit, automatically.

Right now drawNinePartFrame copies platform::getDrawState() into a local, sets rotation to 0 and the scale to cornerScale, and draws the corners and edges. Then, partway through, it calls setDrawState(saved) before reading getDrawOrigin and getDrawAlpha for recordPanel. The same copy-then-restore pattern appears in many other routines, including the floating text, probe, the collision-layer refreshers and the help drawing. Each relies on the restore being reached, which breaks when someone adds a return or an exception escapes. I want a scope guard that captures the state on construction and restores it on destruction, and I'll use it everywhere.

There is one edge case here. With the guard, the restore moves to function exit, so recordPanel now reads the origin and alpha while rotation and scale are still changed. The helper only overrides rotation and scale, so origin and alpha should probably be unaffected. I still need to confirm that getDrawOrigin doesn't depend on scale. A test should check that the draw state after the call equals the state before it, and that the panel rect recordPanel records is unchanged.